The NC import loads every line that has a capital G, an X and a Y as a point, but some of those points are not places the program goes to. G92 and G10 only set a position or an offset, G28 and G30 pass through the point on the way home, G53's point is in machine coordinates, and a line whose G, X or Y is read from a comment is not a move at all. These points load without any word to the user, unlike arcs, G91 and inches. The import should count such points kind by kind and report them, while still loading them as they stand.

The line rule today takes the first capital G, X and Y anywhere on the line, comments included, and makes a point of them. Separately it follows G words outside comments through the program, so it can count points read under arcs, G91 and G20 into NcNotFollowed. Nothing looks at words that make the X and Y no place the program goes to. So "G92X42.2Y49.95" in a real program, or "; G00 X200 Y200 old move", loads as an ordinary point, and the user has no way to know it is suspect.

I mean to add a second tally next to NcNotFollowed, NcNotGoneTo. It has a total and one count each for setPosition, home, machine, offset and comment. nc_entity takes a pointer to it as a fourth argument, and NcReading carries one as notGoneTo. I am not dropping these points, because the rule is that points load as they stand and only the count tells. That matches how arcs and G91 are handled. A point can count under several kinds but only once in the total. Unlike the modes, these words hold for their own line only, so a G92 must not leak into the next line. This applies also when a program is read in parts split anywhere. The split tests need a new column, with cases whose G92 or ';G' line lies at either end.

g_code stands in the way. It returns kOtherG for any fraction other than zero, which is right for G91.1 not being G91, but G92.1 and G92.2 still set the position. I will have it report the code, whether a point follows, and whether the fraction is non-zero. The mode setter can then keep refusing G91.1 while the point words take the code whatever its decimal part. The per-line word pass also has to note whether the X or Y it picked stands in a comment, and whether any capital G stands outside one. That covers "X1 Y2 (G)", "G01 (X5) X10 Y20" and "G01 X1 ; Y9". The comment kind needs care with a stray ')'. "N5) G91 G01 X5 Y5" must read G91 as a real word, count the point as incremental, and count nothing as commented.

There are several edge cases. The code is compared as a whole number, so G920, G280, G100 and G530 do not match, and neither do G9.2, G2.8 or G5.3. G0092.5 does match, as G92 with a fraction. A lower-case g92 counts when the line has a capital G elsewhere, but "g92 x1 y1" alone gives no point at all. Lines without a point, such as "G92 E0", bare "G28", "G92 X1", "G28 X Y", or an X with a decimal comma, count nothing here. Their handling under the other counters stays the reader's business. A point left out as unreachable counts under no kind, so counting has to happen only once the point is actually kept.

The fixtures pin down that none of the shipped samples trips this. unusual-fields has a G92 and a G28, but without X or Y. The round trip of the program's own output must also give zero, which guards against a false positive on G04, G21 or the "( PCS - 1 )" comment. Existing calls to nc_entity with three arguments keep working only if the fourth defaults to null, so I need to check that. The fixture test name grows to say that none goes nowhere.

The info box at the end probably needs a line for these kinds as well. It now lists the unfollowed kinds one per line, and its wording in the other tests should be checked once the new counts reach it. The tests here should fix each count per kind on small hand-counted programs, a line of several kinds at once, the unreachable case, and the per-line scope across every split.